The directory list always marks the last folder of its path as the open one, even when the linked file list is showing a different folder. The highlighted open folder should be the one whose files are actually listed, and it should follow the file list when that list changes folder.

Right now NameListModel::folderRow derives everything from pathRows_. Rows before pathRows_ - 1 are Above, that row is Open, and the rest are Below. So the open mark is fixed to the end of the path that setTree was given. It cannot point at the folder the file list really shows, and it cannot be cleared when that folder is none of the rows. I'll add an openRow_ that reset() defaults to pathRows - 1, which keeps current behaviour and gives -2 for flat rows. setOpenRow will override it. folderRow then checks openRow_ first and otherwise splits Above/Below at pathRows_, so path rows stay Above even when another row is open.

setOpenRow has to emit dataChanged for both the old and the new row, and skip -1 or any out-of-range row, so the delegate repaints. The directory list box needs a way to learn the shown folder: it links to the file list, listens for its DirectoryShown signal, and matches paths after normalising them. Tests should pin down a few cases. With no call to setOpenRow, the default is the last path row. Moving the open row to a Below row leaves the path rows Above. Passing -1 marks no row Open. And dataChanged fires for both the old and the new row.